The set-value prompts in the main window do not match what the table shows. Once an operator picks display units and precision for a module (kV instead of V, or a different current unit), the table shows values in those units. The voltage and current dialogs still prefill, bound and label in the module's own units, so the number typed is not the number written. A typed value should be written exactly as the table would show it, or refused with a reason.

A module that has stopped answering is also still commanded, using the zeros of its failed reads. It should be left out of system-wide commands, and the operator should be told.

Right now every set-voltage and set-current action builds its dialog from the module's raw values. It uses GetChannelVoltageSet, GetChannelVoltageNominal, the current counterparts, and the unit strings voltageUnit and currentUnit. askDouble then casts the answer to float and writes it. The module now keeps a DisplayFormat that can differ from its own units, and the table formats with it. So the dialog can say "V" while the table says "kV", or show a prefill that does not match the cell. Apart from the dialog's own bounds, nothing checks the answer. Both problems come from the window assuming the module's units are the ones shown.

I want one small object per dialog that holds the module's displayFormat() and knows whether it deals in voltages or currents. It needs four things: the unit text, a conversion from the module's unit to the shown unit, a conversion back, and a way to convert a NominalRange. For currents, the module's own unit comes from DisplayFormat::currentUnitIndex(module->currentUnit(0)), because currentToDisplay and currentFromDisplay need to know what the raw number is in. Each action then prefills, bounds and labels in shown units and converts the answer back before writing. I considered converting inside CommandInputs, but those builders only know ranges and labels, not modules. Keeping the conversion next to the prompt means the value written is always the inverse of the value asked.

askDouble itself should check the answer against the dialog's minimum and maximum through SetValueInput::fromValue, with the unit attached. When the check fails, it calls SetValueInput::refuse and writes nothing. The ramp and other plain inputs keep a float overload that passes "%/s" as the unit, so their behaviour changes only by gaining the refusal. setAllModules replaces its unit member pointer with the new object. The nominal range across all modules is converted using the current module's format, since that is the table the operator is reading. That means the two all-modules actions must get commandModule() first and return when it is null, before building anything from it. As a side effect, systemModules() is no longer evaluated when there is no current module.

For silent modules, commandModule should pass the current module through answeringModule before identification. That helper is called here and still needs a look to confirm it returns null for a module whose slot is not answering. systemModules should skip slots whose moduleState is ModuleSlot::NotAnswering, collect their addresses, and report them in one statusBar() message for ten seconds. The command can then go to the rest rather than being refused outright. The window needs QStatusBar and the SetValueInput header for this.

There are edge cases to keep in mind. With kV shown, nominals and prefills shrink by a thousand, so the dialog's decimals from CommandInputs must still be able to express the shown value. Negative voltages for firmware that allows them pass through unchanged. A range converted with shown() keeps largest and smallest in place. Current units outside nA to mA fall back to amperes in the module, so the conversion has to agree with that.

Tests over the simulated crate should pin down several things. A value typed in the shown unit, including a localised form like "1,500.0", is written exactly in the module's unit. An out-of-range entry is refused and leaves the set value untouched. After a module stops answering, system-wide commands skip it and the status bar names it. Single-module commands refuse it entirely.